The Leviathan parse phase accepts corrupt chunks whose literal or packet arrays are too short. When a chunk is a byte short, the parser reads past that array's end, either into the next array or into scratch memory still holding whatever the thread decoded before. The chunk then "decodes" into output built from unrelated bytes, and the result can differ with what ran earlier on the thread. Such chunks should be refused as corruption with a clear log line, for every chunk type and for both the one-array and eight-array packet layouts.

Right now phase one lays the literal arrays and packet arrays out one after another in scratch and hands the parser only their start pointers, `literals[i]` and `packets_arrays[i]`. Nothing tells the parser where each array stops. The only bound it has is `scratch_end`, which covers the whole scratch region rather than any one array. A literal cursor that runs one byte long keeps reading the following array's first byte, or stale bytes from an earlier chunk. The parse still ends cleanly at the chunk end, so the chunk is accepted and the output depends on memory the chunk never wrote.

My fix is to record an end pointer per array at the points where phase one already knows each length. I set `literals_end[0]` from `len` in the single-array case, `literals_end[i]` from `lens[i]` in the multi case, and `packets_arrays_end[i]` for the eight packet arrays. I store these next to the starts in `newLZHC_chunk_arrays`.

For the check, I could test bounds on every read inside the hot loops. That costs a compare per literal and per packet, and it fights the loops' grouped reads and one-byte look-ahead. Instead I check once after `run` succeeds. The cursors only move forward, and bytes that are read ahead are never used unless a cursor passes them. So comparing each final `p.lits.p[i]` against `literals_end[i]`, and in the `Multi` case each `packet_arrays[i]` against `packets_arrays_end[i]`, covers every byte actually consumed. Failures log "literals_ptr <= literals_end" or "packets_ptr <= packets_end" as corruption. A cursor landing exactly on its end, including an empty array, must still pass. The literal loop only goes to `kLiteralArrays<T>`, so unused slots are never compared. The single packet array is not covered by this new check; that path still relies on `packets_count`, and it is worth a look whether that is enough.

The test `Record` builds arrays by hand, so it must now fill `literals_end`, or every test would see garbage ends. For the damage tests I need to drop one byte from one stream and still frame a well-formed chunk. To do that, I split the encoder helper into `leviathan_chunk_arrays`, which returns the raw streams in a `LeviathanChunkArrays`, and `leviathan_body_from_arrays`, which frames them. That way a test can pop a byte from any stream before framing.

The tests pin down three things. First, a chunk given 197 literals when it takes one more fails with the exact literals message. Second, a hand-laid eight-array case decodes when the second packet sits inside array 3. When array 3 is empty and array 0 holds both bytes, the same packet lies past array 3's end and the chunk fails with the packets message. Third, a broad test takes a valid chunk and shortens each non-empty stream by one byte in turn: the offset codes, the excesses, each literal array and each packet array. It does this for every type and both layouts. Before each damaged decode it decodes a larger valid stream with the opposite layout, so scratch holds plausible stale data, and it requires every damaged stream to be refused.

In that broad test I only assert that the literals message appears somewhere in the log. A packet array that is a byte short tends to break the packets after it, so those chunks may fail for other reasons first. Asserting the exact packets message there would make the test fragile. The focused packet-array test covers that message instead.